Decoding an icon or cursor image accepts any positive width and height from the bitmap header. A malformed resource can claim huge dimensions and push the loader into enormous allocations. Real icons are small, so oversized headers should be rejected as invalid and produce no icon.

Right now IconFromIconImage copies the BITMAPINFOHEADER and rejects only a biSize that is too small or too large, nonpositive width or height, an odd biHeight, and a bit count of zero or above 32. Past that it trusts biWidth and biHeight. It halves the height for the colour image and then builds bitmaps from those sizes. A crafted header can therefore ask for something very large. Elsewhere the project is moving bitmap creation onto a shared BitmapSizeAcceptable check, but that check is meant for general bitmaps. An icon deserves a much tighter, icon-specific limit applied before any work is done.

I'll cap biWidth at 1024 and biHeight at twice that, because icon DIB heights cover both the colour image and the mask. This keeps large 256-pixel icons valid and still refuses absurd sizes early. Tests should show that 1024 by 2048 is accepted, that 1025 wide or 2050 high returns nullptr, and that existing small icons still decode.